Every caller that finishes a typed text has to read the kept start first and then end the text, in two steps. Some end it without reading, and one dialog needs a separate preset fallback. Ending a text should hand back its start, so none is lost or read twice.

Today CTypingStart exposes Start(), StartAs<T>() and Typing() beside a void End(). Callers read the start, copy it out where they need it beyond End(), since End() resets m_start, and then call End(). The config dialog copies the start into an optional, the repair dialog reads it and ends it in separate places, and on cancel it reads Start() without ending, falling back to takePreset when nothing was kept. Those pairs can drift apart. I'll have End() return the start by exchanging m_start with an empty any, after resetting m_text and setting m_bTaken. A second End() then yields an empty any.

With that, Start, StartAs and Typing go. Callers any_cast the returned any themselves. The repair dialog can share one helper that ends the text and takes back a kept start only when the text was refused, which lets takePreset drop out. I still need to check that nothing else calls the removed members. The tests should pin three things. End() between texts returns empty. End() after Keep returns the kept value, and a second End() returns empty. The next Typed change begins a fresh text with nothing kept.